The simulator's main function has grown into one long body. It parses arguments, builds the traffic options, and then runs the RAW-data peer, the GPS receiver, or one of the decoder boxes (orvex, gns5890, rxcontrol, beast) inline. The decoder box path also carries the frame copy to another receiver's raw input and the report of what the program sends the box. This makes each mode hard to read and hard to change on its own. I want main to do nothing but dispatch, with each mode readable by itself. Startup messages, console output, exit codes and Ctrl-C handling must stay exactly as they are today.

Right now main builds a TrafficOptions from args. It then goes down three branches in one scope. If args.kind is "rawpeer", it sets up a TrafficGenerator and a RawPeer with a rate summed over the traffic kinds, then listens. If the kind is "gps", it fills GpsOptions and starts a GpsBox on a PtyHarness, at 4800 bit/s unless a baud rate was given. Any other kind falls through to building a SimBox and three typed pointers. That fallthrough path also wires a QTcpSocket and a 20 ms QTimer for the copy to args.copyTo, and a 100 ms timer that checks g_stop and prints new commands, received bytes or setting letters. The help handling at the top also works out the asked-for kind inline. Nothing is broken. The body is just too long for one function, and the box path shares locals across three concerns.

I will split it along the existing seams. Small functions will build the traffic options, run the raw peer, run the GPS receiver, and run a decoder box. The box construction returns one value that holds the owning unique_ptr and whichever typed pointer applies. The frame copy becomes a small class that owns its socket and timer. The sent-bytes report becomes a class that keeps its own counters. The help-kind expression moves into its own function too. main is left with signal setup and a three-way dispatch. Each function returns the same exit codes as before: 1 when listening or the pseudo-terminal fails, 0 after Ctrl-C.

Lambda captures need care. The old code captured everything by reference inside main. In the copy class, the timer lambda captures this, the box by reference, and the port by value. The connected lambda captures only the port. Those rely on the copy object and the box living in RunBox until app.exec() returns. Since the copy object is declared after the box holder, it is destroyed first, and its timer stops before the box goes away. The report class holds a const reference to the box holder, which also outlives the timer that calls Print. The box holder is made const in RunBox. Its members are pointers, so calling non-const methods through them still works.

I also want to keep one detail: seenBytes serves both the rx and beast branches. Only one pointer is ever set, so sharing a single counter in the report class is fine. The copy object is always constructed now, but only started when copyTo is greater than 0. Before, the socket and timer were also always constructed and only connected in that case. That matches.

In RunRawPeer, the clientConnected lambda captures peer by reference, and peer lives until that function returns, which comes after RunUntilStopped. The GPS path never used the traffic options, so RunGps takes only app and args. The order of output lines stays the same: the startup banner, the "connect ..." line, "Ctrl-C ends.", and then the copy start. The final summaries are unchanged.

For tests, I would run each kind and compare output and exit status against the current behaviour. That includes the frames-sent summary, the "copying the frames" line when a copy port is given, and the per-box command and letter reports. Help should be checked in all three spellings: KIND --help, help KIND, and --help KIND. I would also send SIGINT to confirm that each mode ends cleanly with code 0.